The converter currently runs gpasm again for every PIC18 header, which is slow across many headers. Some headers also define settings that gpasm's own table does not know, and these end up as CONFIG directives gpasm will not accept. I want gpasm queried once. Settings gpasm does not know should be dropped and mentioned in the device's notes.

Right now `query` starts gpasm with `-s -p <device>` for each list-only header, and only the list-only headers pass through `buildFromTable`. Headers that have option groups go through `buildDeviceConfig`, so every field a header defines becomes a setting, including ones gpasm's table lacks. Nothing checks those against gpasm. My plan is to run `gpasm -s` once, with no processor argument, and give it a longer wait. Then `deviceListing` cuts one device's block out of that listing. It finds a "Names" line that ends in ", <device>" and takes everything up to the next "\nNames". If no block matches, the result is empty.

`dropUnknownSettings` collects the "Directive:" names from that block. Settings not among them are removed and named in the notes, and any register left empty is removed too. When the table yields no directives at all, every setting stays. That covers a missing gpasm and an unlisted device. If every register ends up dropped, the caller should raise an error. A test should pin down the block boundaries and the drop-and-note behaviour.